Reports exported to Excel, and statistics sheets, print without the report's own page layout. A spreadsheet program repaginates them as it likes, so pages split mid-page. The sheet should record which rows begin a printed page, so exports and prints keep the report's pages.

The Sheet model today holds page setup, a print area and print titles, each with a getter and a setter that bumps the revision through d->changed(). It has no notion of manual page breaks. So the report engine can only describe its pages as pieces of the print area, and writers cannot emit real row breaks. I will add a list of page-start rows to Sheet::Impl with an accessor and setter. The report and statistics builders will fill it from their page ranges, and the file reader will load it when present.

The setter should normalise its input rather than trust callers. It drops rows below 1 or beyond kMaxSheetRows, sorts the rest, and removes duplicates, so writers can rely on an ordered unique list. That needs std::sort and std::unique, hence the algorithm include. The breaks stay fixed when rows move. A test should pin the dropping, sorting and deduplication, and check that breaks read back from a written file.